Several command files are out of step with the project's formatting rules. The "i18n/message_texts.h" include sits at the end of the include block instead of in alphabetical order, and message-box and dialog calls are wrapped by hand in a different style than the formatter produces. Please bring these files into line with the formatter's output so later edits produce clean, minimal diffs, without changing any behaviour.

In the clipboard commands, `paste()` builds two informational messages: NothingPasted, with the band count and the separator, and PartlyPasted, with the converted count and `ReferencePaste::kBands`. Both calls work. Only their wrapping differs from what the formatter emits. PartlyPasted's chained `.arg` calls fit on one line within the column limit. NothingPasted's call can open on the same line as `messageBox(` and align its arguments under the open parenthesis. The include of "i18n/message_texts.h" was probably appended last when the message texts were moved out. It belongs alphabetically between "app/window/user_dialogs.h" and "i18n/qt_numbers.h".

Rather than hand-tune each spot, I'll run the formatter over the sibling command files too: tool, variant, print, file and CSV commands, and the input binder. That way the whole batch matches at once. It also collapses the empty anonymous namespace in the print commands and drops a stray blank line in the variant commands. This is purely whitespace and include ordering. No argument, message id or condition changes, so behaviour stays identical. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the thing to pin this down.